The per-resolution record that the video receiver keeps for each stream profile (width, height and the parameter-set header the console sent) has a generic name that does not say it belongs to the receiver. It reads like a project-wide "video profile" concept and is easy to confuse with other profile notions in the session. Callers and tests should spell it as QuorinVideoReceiverProfile, matching the receiver's other types and functions. Video receiver behaviour must stay exactly the same.

Today the header declares QuorinVideoProfile with width, height and a header byte vector. QuorinVideoReceiver holds an array of kVideoProfilesMax of them. In this file, video_receiver_init_outputs and video_receiver_fini reset every slot by assigning a default-constructed QuorinVideoProfile and zeroing profiles_count. video_receiver_stream_info takes a pointer to the type. video_receiver_av_packet binds a const reference to the adaptive profile and then logs the resolution and passes the header to sample_cb. The only problem is the name. The receiver's outputs type and its functions are prefixed for the receiver, but this type is not, so a reader can take it for a shared concept. I'm doing a straight rename and not adding a using alias for the old name, because an alias would keep the ambiguous spelling alive and let it spread again.

The fields and their order stay the same, so brace initialisation like {1280, 720, {...}} and profile_of's {320, 192, s.header} still works. I need to change the header declaration, the array member, the stream_info prototype, the uses in this file, and the test helpers: the Receiver constructor parameter, the profile-switch test vector and profile_of. Whatever session code builds profiles from the stream information and calls video_receiver_stream_info probably names the old type too and still needs a look. No new test is needed. The existing suite, especially ProfileSwitchHandsHeaderOnBeforeItsFrames, should compile and pass unchanged, which shows behaviour didn't move.